Looking up the foreground program's name on X11 feels sluggish, and over a slow or remote X connection it gets worse. Every question the code asks the X server waits for its answer before the next one goes out. Finding the active window, falling back to the input focus, climbing to the top-level client, searching a window manager frame for the client, and reading the PID and title each add their own wait. The frame search alone can take two waits per window. The lookup should return exactly the same window, process and title as today, with far fewer waits on the server.

Right now every helper sends one request and blocks on its reply straight away. `property` wraps `xcb_get_property` together with `ask`. `cardinal`, `hasWmState` and `children` each call it or `xcb_query_tree` on their own. `foregroundWindow` reads `_NET_ACTIVE_WINDOW` and only then asks for the input focus. `focusedClient` pays two waits per step up the tree, one for WM_STATE and one for the parent. `clientInside` walks a breadth-first queue of up to 256 windows and pays two waits for each. The name lookup is serial too: `_NET_WM_PID`, then possibly X-Resource, then `_NET_WM_NAME`, then possibly `WM_NAME`. The latency comes from this lockstep, not from the amount of data.

XCB already separates the cookie from the reply, so the fix is to send everything that does not depend on an earlier answer before collecting any replies. I split `property` into a sender that returns a cookie and a collector that takes one. `cardinal` then works on a reply it is handed. WM_STATE and the tree query always travel as a pair, so they get a small query/answer pair of their own. The alternative is to keep the helpers synchronous and cache results, but that saves little, because only the windows climbed through are asked about twice. The waits are what hurt.

The frame search becomes level by level. All windows in a level are asked about at once, and then every reply is collected in order. I must collect all of them even after a client turns up, or replies would be left pending. Picking the first window in the level that has WM_STATE keeps the breadth-first order the old queue had, because children are appended in the same order. `focusedClient` already has the frame's tree reply, so it hands the frame's children in as the first level. The frame counts as already visited, so the counter starts at 1. Trimming each level to `maxVisited - visited` keeps the total at 256, as before.

In `foregroundWindow` I send the focus request together with the active-window property. When `_NET_ACTIVE_WINDOW` answers, the focus cookie is unused, so I call `xcb_discard_reply` on it instead of leaking the reply. For naming, the PID, both title properties and, if the extension is present, the X-Resource client-id query all go out together. That means the X-Resource query and `WM_NAME` are now fetched even when they end up unused. This costs some bytes but no extra waits. The priority stays the same: `_NET_WM_PID` is preferred, and `_NET_WM_NAME` is used only when it is UTF8_STRING with format 8. `kTitleBufferUnits` still bounds the title fetch.

There is one edge I need to check. The old `property` skipped the request when the atom was `XCB_ATOM_NONE`, meaning interning had failed. The sender no longer does that, so a request with atom 0 probably comes back as an error. I need to confirm that `ask` turns an error into a null reply without noise, or put the guard back in the collector. I should also make sure no other caller still uses the old `property` or `hasWmState` signatures.

Tests should pin down that the results do not change. The active window should be used when it is set, and the focused window should be climbed to its WM_STATE client when it is not. A client nested a few levels deep inside a frame should be found, and the shallowest one should win when several exist. The search should stop after 256 windows and fall back to the frame. The PID should come from X-Resource when `_NET_WM_PID` is absent, and the title should fall back to `WM_NAME`. With a recording X test setup, I would also assert that a frame level costs one round trip.